Loading a well data file turns every line into a wide string, keeps all of them in memory, and only then parses them. That is slow and memory-hungry for large files, though most lines are plain ASCII and need no code-page decoding at all. Each line should be handed to the parser as soon as it is split, carrying its file line number. ASCII lines should pass through as bytes without decoding, unless the code page maps ASCII differently. Line numbering, dropping of empty lines, and LAS preview collection must behave exactly as they do now.

Today `TakeLine` decodes every line through `m_converter.ToWide`. When a partial line was carried over, it decodes the carry plus the new bytes. It then bumps `m_fileLine`, drops lines that decode to nothing, feeds LAS preview tracking when `m_las` is set and the mode is not `kReadAll`, and finally `KeepLine` records the raw-line-to-file-line mapping in `m_lineMap` and pushes the wide string into `m_rawLines`. `Finish` does the same for a trailing line without a terminator, except that it skips the tracker and does not bump the line count. So the whole file lives in memory as wide text before the LAS parser or the table code sees a single line. Every byte is decoded even when the file is pure ASCII.

I want the splitter to push each line to a consumer as it ends, instead of filling a vector and a line map. Each line carries its bytes, an optional pointer to its decoded text, and its file line number. The file line travels with the line, so the line map goes away. `MakeLine` builds that record. It always advances `m_fileLine`, so blank lines still count. If ASCII may pass unchanged and the bytes are ASCII, it leaves the wide pointer null and reports whether the bytes are non-empty. Otherwise it decodes into a reused `m_wide` member and reports whether that text is non-empty. The ASCII shortcut is allowed only when the converter keeps ASCII unchanged and the LAS preview is not being tracked. Preview tracking and preview collection both read `m_wide`, so in that mode every line must be decoded. I fold that condition into `TracksLas` so the constructor and both call sites agree. A simpler option would be to keep decoding everything and only stream the wide strings. That would leave the decoding cost in place for the common all-ASCII case, which is a large part of the point.

The record only views memory the splitter owns: the chunk, `m_carry`, or `m_wide`. Because of that, the order of clearing changes. `m_carry` now has to be cleared after the consumer's `TakeLine` returns, not right after decoding as it is now. A consumer must copy whatever it keeps. I'll state that in the header comment and check each consumer for it.

The rest of the reader has to follow this. `CDataFileReader` has to construct the splitter with a sink for the detected format. An unknown format can be a sink that ignores its lines and fails with `NoData` at the end. The LAS parser probably has to become a line-at-a-time sink instead of walking a vector. It would take its file line numbers from the record and decide between bytes and wide text itself. The delimited-text path probably needs the same treatment, and the old read-progress helper and padding-cell logic likely move out of the reader. Where exactly they end up still needs a look.

Tests should pin these cases down:
- An ASCII line arrives with a null wide pointer and its exact bytes.
- A line with non-ASCII bytes arrives decoded.
- A line that decodes to nothing is dropped, yet the next line's file number still counts it.
- A line split across chunks arrives whole, with the right number, through both `TakeLine` and `Finish`.
- In LAS preview modes even ASCII lines are decoded, and preview lines are still collected.
- A code page whose converter does not keep ASCII falls back to decoding every line.